Several test files have lines that run past the project's configured line width and don't match what the formatter would produce. Examples are long EXPECT_EQ vector literals, single-line sleep-polling loops, and wide initializer lists. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought in line with the formatting style, with no change to behaviour, so later changes stay clean.

In this route test file, two spots do not match the formatter's output. The expected event vector in the SelectingAgainLogsOutAndStartsAFreshSession test is wrapped with a deep continuation indent, and the 200-iteration wait loop in DestroyingASelectedSessionLogsOut, which sleeps 5 ms while lab.Events() has fewer than 4 entries, sits on one long line. The sibling test files have the same problem in their initializer lists, function signatures and streamed failure messages. I want the formatter's output exactly, not a hand-wrapped version. Otherwise the next formatting run rewrites these lines again. So the vector argument moves to its own line after EXPECT_EQ, and the loop body goes on an indented line after the for header.

Nothing semantic changes. The strings, the loop bound, the sleep and the assertions stay identical, so the tests should pass exactly as before. One thing needs care: in the other files, adjacent string literals that are split across lines, such as the Latin-1 cases, must still concatenate to the same bytes. Re-running the formatter afterwards should leave these files untouched, and that is the real check.